The creep run tests only cover a bar under a constant end force. Creep alone, at a fixed stress, is the only case they exercise. Nothing checks that the program handles a displacement-controlled bar that relaxes, or creep combined with von Mises plasticity. We want a run test in which a bar is stretched past yield and then held. It should check against the closed form that the stress relaxes from the yield stress as Norton predicts, that creep strain takes up the elastic strain the bar loses, and that plastic strain stays fixed. This guards the interaction of creep and plasticity under prescribed displacements.

At present the test builds a hexa8 bar held on the planes x = 0, y = 0 and z = 0. It loads the bar with an applied nodal force on the x = L group. The force rises over loadTime and then stays. runAndCheck takes a function that returns only the creep strain at a time. It compares sig_xx with the fixed b.stress to 1e-4, and the creps components with that creep strain. It then checks the displacements against sigma / E plus the creep strain axially, and against -nu sigma / E less half of it laterally. Stress is assumed constant, and there is no plastic strain anywhere.

A relaxation test breaks both of those assumptions. When displacement is prescribed, the stress falls with time. Once yield is passed, there is a plastic strain that the displacements carry but the creep strain does not. So the expected state has to become a triple of stress, creep strain and plastic strain, which I'll hold in a small BarState. The two existing Norton tests then just wrap their closed form with their constant b.stress and zero plastic strain.

For the loading, I could prescribe dispx only on the x = L face and leave the inner nodes free. But I want the bar to stay exactly uniaxial, and I want every node's displacement to match heldStrain x. So I'll prescribe dispx on every cross-section plane. That needs new node groups 4 + i for the interior planes 0 < i < elements, with group 4 still the end. Each plane gets a bc_nodefixed with value heldStrain · L · i / elements on the rising time function. I'll select between force and stretch on heldStrain > 0. Likewise, the prop_vonmises_yield element goes into the material only when yield > 0, so the existing models come out unchanged.

The checks need some care. With prescribed displacement, sig_xx comes from time integration rather than from the load itself, so a 1e-4 tolerance is too tight. For held bars I'll use the creep tolerance instead. Plastic strain is read from an eps_plastic column, which I assert exists only when yield is set. It is compared to 1e-3 of itself. Axial displacement expects x times (elastic plus creep plus plastic), and lateral expects -nu sigma / E less half the inelastic strain, because plastic flow also keeps volume. I'll keep the displacement tolerances scaled by the creep strain, as the existing checks do.

For the new case I take E = 200000, yield 150, heldStrain 2e-3, and Norton with c1 = 3e-12, n = 3, c3 = 1, held to 100 h. The yield strain is 7.5e-4, so the plastic strain is 1.25e-3 and stays there, since relaxation lowers the stress below yield. With total strain fixed, dσ/dt = -E A σ^n. That gives σ = [σ_y^(1−n) + (n−1) E A (t − t0)]^(1/(1−n)), where t0 = loadTime, and creep strain (σ_y − σ) / E. One thing is approximate: a little creep during the 0.01 h ramp. I'll start checking at t = 2, so that small offset sits well inside the 2% tolerance. The steps are 1 h up to 10 h and then 10 h, so there should be enough saved times to satisfy the existing requirement of at least four checks.

Elsewhere, the header comment has to describe both loadings and the plastic strain. The program itself has to write eps_plastic and support plasticity together with creep. That belongs to other files and is probably worth a look before I rely on it.